The register window, where the owner enters their name and address, has no way to say which lake or river is their home water. Other parts of the program show sun and moon times for a place, for example the moon window when no trip is chosen, and they need a home water to fall back on. The owner should be able to pick it from the list of lakes already kept in the diary, or choose none. Their choice should be saved alongside their other details when they click OK, and shown again the next time they open the window.

Today frmRegister builds a form of line edits bound through m_fields to the Register row. load() fills them from the program database, and save() writes them back, emits saved() and closes. There is nowhere to record a home water. The home water is probably not a column of the Register row anyway. It belongs with the places table, the new "Places" table with its Home flag. So a combo box bound through m_fields would be wrong. I'll add a plain QComboBox, cboHomeWater, as an extra row in the same form and handle it by hand in load() and save().

In load() I read the places with readPlaces on programDatabasePath() and clear the combo. Index 0 is "(none)", followed by the lake names from readLookupList on the Lakes table. If that read fails, I fall back to an empty list. The stored home water may be missing from the list, for instance if the lake was renamed or removed. In that case I append it so the current choice is still shown rather than silently lost. Matching uses Qt::MatchFixedString, which is case-insensitive and fits the table's COLLATE NOCASE on Lake. I also keep the value as read in m_homeWater.

In save() I write only after the Register row has saved successfully. Index 0 means an empty home, and anything else means the current text. If that equals m_homeWater I skip writeHomeWater, so opening and closing the window never touches the Places table. Per the schema comment, that table is only created when first written. A failed write shows an exclamation message but still closes, because the name and address are already saved. Tests should check several things. The "(none)" default should appear for a diary with no home set. A stored home missing from the lake list should still be selected. Choosing none should clear the home. An unchanged choice should leave an older diary without a Places table.